Several places that drive the real audio engine outside the app each build the engine's process-wide setup by hand. These are the JACK host test, the scenario runner and the load benchmark. Each one sets up the allocator, the data pool, the pan/volume/balance tables and a MainAudio with a looper, then tears it all down in the right order. The copies have already drifted: the JACK test skips some of the ownership checks the others make. I want one shared way to bring up and release a ready engine with the program's configuration, so these harnesses stay in step and stay short.

The JACK test's host wrapper does its own setup today. It builds PanTable, VolumeTable and BalanceTable unconditionally and records only whether that worked in tablesBuilt. It keeps a ScopedDataPool of 32 MB, puts the device state into a juce::PropertySet, and constructs MainAudio with a CreateLooper call of 2 inputs and 8 loop channels. Its destructor stops the host, destroys the looper and frees the tables in reverse order. The scenario runner and the benchmark do the same thing with slightly different guards: they check whether an allocator, pool or tables already exist, record ownership flags, and release only what they made.

I am moving all of this into one engine rig that the harnesses hold as a member. The rig is built with a pool size, 32u << 20 here, and exposes the host, the looper, the mutable settings and the device state. The input and loop-channel counts become rig constants so the callers cannot disagree about them. The rig itself, not this file, decides ownership and teardown order. I prefer one owning object to a shared base fixture because the benchmark and scenario are not gtest fixtures. The host pointer stays a MainAudio* so the wrapper's existing methods do not change. Member order matters: the JUCE initialiser must come before the rig so it is constructed first and destroyed last.

The rig has to take the device state and have the settings edited before the host starts. I should check that the rig applies latencyCompensationMs to settings the host reads later, not only at construction. The test can no longer assert a tablesBuilt field, so it asserts a static readiness check instead. The thing to verify is the same as before: the loop still records and plays back through JACK at the expected gain, and teardown leaves no pool or tables behind.